Saving the texts silently overwrites the text comm file even when another program has changed it since it was loaded, so that program's work is lost. Text the player typed but never applied is also dropped without a word when they move on. The player should be warned and asked before either loss, with the option to cancel. A file that is not a text comm file should be reported in plain words.

This file turns the session's errors, confirmations and questions into message boxes. Today the only overwrite warning is OverwriteUnread, and the one three-way question is SaveFirstBox. The session is about to gain two new checks. One is a Confirmation::OverwriteChanged asked before writing over a file whose bytes differ from what was last loaded or saved. The other is a Yes/No/Cancel question asking whether to apply typed text. Both need wording here. Sentence also needs a case for kNotCommFile, probably raised by the loader when the bytes are not a comm file, so it does not fall through to the default.

OverwriteChanged mirrors OverwriteUnread. It uses OK/Cancel with a warning icon, and the second button is the default, so an accidental Enter cancels rather than overwrites. Apply-typed reuses SaveFirstBox's Yes/No/Cancel question style. The texts live beside the other constants in the header. Tests should pin that cancelling the changed-on-disk question leaves the other program's file untouched. They should also pin that a typed text the game cannot store is reported and stops the move.